Probing a virtual disk file to learn its format does more than it should. For a differencing VHD it already walks the whole parent chain, and for a file no other format claims it already runs the VMDK reader over its extents. The check that follows then opens all of these again. Parents and extents are read twice, and a broken or busy parent can trouble the probe, whose only job is to name the format. The probe should look at the given file alone, name its format, and leave parents and VMDK extents to the check, which opens them once.

Today ProbeVirtualDisk calls OpenVirtualDisk with every format and that function's default opening. Each format's entry opens through f.open, which for a VHD probably opens its parents as well. The VMDK entry is the fallback for a file no other reader recognises, so the probe also runs the VMDK reader and its extents. Afterwards the probe drops that private reader and, for every format but VMDK, opens the file again on the process-wide reader. The real check then opens the chain or the extents once more. That is the duplication I want gone.

I'll give OpenVirtualDisk a withParents flag that defaults to true. When it is false, each reader gets a bare reader->Open(path) in place of f.open, and the header comment says that a VHD then leaves its parents closed. The probe passes a fixed list of every kind except VMDK, with withParents false. If no reader recognises the file and the first reader did not return VirtualCannotOpen, the probe reports the VMDK kind and leaves result at its default, the same as it did before for VMDK. The check opens that file when it needs it. If the first reader cannot open the file, the probe reports VirtualCannotOpen with kind 0. If a format does recognise it, that format's process-wide reader opens it again, alone. The `opening.kind != Vmdk` guard is no longer needed, because VMDK can no longer come back from this call.

I could have kept the full opening and only skipped the VMDK re-open. That would still walk the parents twice, so the flag is the smaller fix and leaves the other callers as they are. The recognised field of VirtualDiskOpening is no longer set anywhere, so I'll drop it from the struct. Other places still need a look for any reads of it. The process-wide VhdReader now opens parents only through the check, so the refusal text should name the parent that actually failed, which means FailedParent and its reason on the reader.

Tests should cover three cases. A differencing VHD whose parent is missing or corrupt still probes as VHD. An unrecognised file probes as VMDK without any VMDK opening. A file that cannot be opened gives VirtualCannotOpen. Chain tests should also check that a grandparent found beside the top child is used, and that a refused grandparent is the file named in the refusal.